When this window finds a web request already claimed by another workstation, it asks whether to cancel or to take the claim over. The prompt does not say which button Esc stands for, so a reflexive Esc could unlock another workstation's work. Esc should always mean Cancel. Taking over should need a deliberate click on the unlock button. Separately, rejecting a request this window has claimed needs a safe way to write the new status. The write must happen only while the request is still "Processing", and the caller must be told plainly when another workstation has meanwhile released or processed it.

Today `claim()` shows its prompt through `m_prompter->alert` with the message, caption, the exclamation icon, the buttons and default button 1. It treats any answer other than 2 as a decline. Nothing in the call says what Esc maps to. The prompter interface appears to accept an extra argument naming the escape button, since the printing prompter's override now takes one more int. I'll pass 1 there so Esc lands on Cancel, the same button as the default. Unlocking then needs the button itself. I'll leave a short comment on the call so nobody "simplifies" it away. The existing test for a claim held elsewhere should, in the prompted non-automatic case, press Escape instead of answering 1 and still expect `Outcome::Declined`. The automatic case can keep answering Cancel.

The second need is a rejection path. `release()` already builds the right UPDATE. It writes the saved status plus `alsoSet` via `assignments()`, keyed on the request id, and guarded by `statusTest` on the status column so it only fires while the status is still `kProcessing`. It fires `notice()` when rows changed. I don't want a second copy of that SQL, so I'll pull it into a private helper. The helper takes the status to write and `alsoSet`, records `m_lastStatus`, and reports rows affected, with 0 on failure. `release()` keeps its behaviour: clear `m_held`, write `m_saved`, and notice when rows > 0.

The new `handOn(status, alsoSet)` uses the same helper, but with different rules. If the claim isn't held it returns an error and writes nothing. If the UPDATE succeeds but doesn't touch exactly one row, the request is no longer "Processing" here. That means another workstation released or processed it, so I return NotFound with a message saying so. Because of the status guard, nothing was written in that case. I check `rows != 1` rather than `> 0` because the id identifies a single request, and anything else means the assumption broke. A database error passes straight through as `m_lastStatus`. Unlike `release()`, `handOn` leaves `m_held` set and sends no notice. The claim ends in `settle()`, and since the write runs inside the caller's transaction, the row stays locked until that transaction ends. Passing "Processing" as the status keeps the claim word visible to the web monitor while other fields change.

The header needs the declaration and a comment covering these semantics. Callers that reject requests will need to be switched over, which I still need to track down.

Tests should pin down four things. Esc on the take-over prompt declines and leaves the row untouched. `handOn` on a held claim writes the status and `alsoSet`. `handOn` after the row was changed elsewhere returns NotFound and writes nothing. `handOn` without a held claim errors. `release()` should still notice and restore the saved status as before.